The engine's free functions are named in PascalCase: EnginePrepare, EngineRender, EngineNoteOn, EngineNoteOff, EngineReleaseAll and EngineReset. The rest of the codebase uses lowerCamelCase for functions, and a few engine members and helper namespaces also read oddly. The engine API should follow the project's function naming convention so that callers, including the process-loop tests that drive the engine slice by slice as a reference, read consistently. Behaviour must not change at all. Every test that compares plugin output with the directly driven engine should still match sample for sample.

This test file drives the engine directly through a small Reference struct. It calls EnginePrepare in the constructor and EngineRender for each slice. The individual cases call EngineNoteOn, EngineNoteOff and EngineReleaseAll between slices, and the results are compared with what the plugin's process call produced. The engine header declares those entry points with an uppercase first letter, which breaks the lowerCamelCase used for functions elsewhere. The cause is only naming. Nothing about behaviour is wrong.

I'm renaming the declarations in the engine header to enginePrepare, engineReset, engineRender, engineNoteOn, engineNoteOff and engineReleaseAll. Every caller then has to follow, and that includes this file. Alongside the rename, the header's halfPeriod becomes secondsPerStep, with a comment that it is at the doubled rate, and wideLanes becomes useAvx2, because the comment already says what that flag really selects. The test helpers' testing namespace moves to test, probably because the old name is easy to confuse with gtest's ::testing. I'm keeping plain renames with no forwarding aliases for the old names. Aliases would leave two spellings in use and invite drift, and this is an internal API inside the project.

Here only the nine call sites change: enginePrepare in the constructor, engineRender in render, and the note calls in NoteSplitIsSampleAccurate, EventsAtOneTimeGoBeforeItsSliceAndLateOnesAfterTheBlock, SliceTimingFollowsTheTransport and NoteKeysAndWildcards. The argument order and the surrounding logic stay as they are. Examples are the conditional engineReleaseAll when soundsAfterOff is false and the tone change between the two renders in the transport case. Other files need the same treatment, including the note-handling tests, the engine bit-exactness tests and the reference renderer. Callers I can't account for right now, such as the process loop itself, still need a look so the build doesn't break.

No new test is needed. The existing expectSameSamples comparisons between the plugin and Reference already pin down the property that matters, which is that the renamed entry points keep producing identical output. The engine tests comparing the chunked, narrow and reference renderers bit for bit cover the renamed useAvx2 flag. If everything compiles and those comparisons still pass, the rename is complete and has no effect on behaviour.